The PulseSound test, which checks that the step and the door are heard on the server and that a stall cuts no sound, is unreliable. It records the server's monitor with parec, and while the test deliberately stalls, the recording appears to lose or shift audio. That produces wrong onset counts or wrong positions. When the count is wrong, the failure message gives no hint of what was actually heard. The test should record the whole session faithfully across the stall, and when it fails it should report the blocks where sounds were heard.

Right now the test starts parec with QProcess and pulls its stdout into a QByteArray. The blocks lambda appends readAllStandardOutput() every time it is called, and a final read happens just before onsets runs. All of that reading takes place on the test's own thread. The test freezes that thread on purpose, with QThread::msleep(300) among other things, to simulate a stall. While it is frozen, nobody drains the pipe. Once the OS pipe buffer fills, parec blocks on write, and the monitor source probably drops or delays data. That distorts block positions and can swallow onsets. The test then measures its own recording artefact rather than the game's audio.

My fix is to send parec's stdout straight to a file in the temporary dir with setStandardOutputFile. That way the kernel writes continuously no matter what the test thread is doing. The blocks lambda becomes the file size divided by kBlockBytes via QFileInfo. The warm-up wait after the first block no longer needs to pump the event loop, so it can be a plain msleep. At the end I terminate parec, wait for it to finish, then open and read the file and run onsets on the result. Reading after termination guarantees the file is complete. A larger thread-driven read buffer would not help, because it still depends on the stalled thread. I also extend the size assertion's message to print the heard blocks with PrintToString, so a failure shows where sounds landed.

The buffer and feed constants in the audio output appear to be tuned along with this change. The test's ordering checks against pressedAt should keep holding: each onset at or after its key press and before the next.